The catalogue and member screens can export their archive but cannot take records back in. Librarians who keep lists in a spreadsheet have to type every card by hand. An Importa button is wanted on these screens so that the cards of a spreadsheet can be brought into the archive. Imported cards must meet the same rules as cards saved by hand: required fields filled, and a catalogue card with Convalida set to No refused. Otherwise bad data gets in.

Today CatalogueScreen::checkCard walks m_form.checks and calls requireFilled on each entry except the kConvalida one. For kConvalida it refuses the save through refuseSave when txtConvalida, trimmed, equals ShortString::kNo. The member screen has its own checkCard override, and the member file holds its own missing-field, wrong-date and order messages. All of these checks read live widgets. An import has no widgets to read, so as the code stands it could not reuse the rules.

My plan is to move validation into a CardRules::problems function that works from the record type and a lookup from field name to value. CardScreen::checkCard then builds its values through a new cardValues, which cardRecord also uses. It shows the first problem as a plain or warning message and focuses the field that problem names. Once the base class does this, the catalogue and member overrides of checkCard can go, along with their declarations in the headers. The Convalida refusal has to live in the shared rules, probably keyed on the catalogue record type, so that hand saves and imports judge cards the same way. On this screen I add cmdImporta from barButton and connect it to m_table.importArchive(this), guarded by a null check like cmdEsporta. Consultation screens have no such button, and the comment now says so.

Tests should check three cases. A catalogue card with Convalida "No", including one with surrounding spaces, is refused both on save and on import. A card with an empty required field reports that field first. The member rules about dates and their order still fire after the move. I should also check that the button-bar spacing still fits now that the member bar carries the extra Importa button.